Undoing a column sort in the grid does not act on the sort alone. The sort is merged into the same undo step as a nearby edit or another sort, so one Undo reverts more than the user expects. Each sort should be its own undo step, reverted by exactly one Undo.

Today SortWithUndo adds a CKXSortUndoCmd under whatever m_nUndoStepMode is current. The pane's AddUndoCommand has three rules. Mode 1 opens a step. Mode 2 joins the current one. Mode 0 joins an open step, or makes one, and then closes it. A command joins the previous entry whenever the mode is not "open" and either it asks to join or a step is already open. So a sort that follows an edit left open is folded into that edit. A sort can also leave a step open, and the next sort then joins it.

Rather than changing the joining rule for every command, I bracket just the sort. I set kUndoStepOpen before the sort command so it starts a fresh step. Then I add an empty command under kUndoStepClose to seal the step, and I leave the mode at close. I still need to check how a nullptr command is handled along that path. The transaction log now calls owned->GetName() for gxDo commands, so the empty marker must not reach that line with a null pointer. A test should edit a cell, sort, then sort again, and confirm that three Undos revert exactly one action each, in reverse order.